The bot lets waiting insults pile up for a fixed ten seconds' worth of the server's command allowance before it starts dropping the oldest ones. That fixed span suits some servers poorly. Operators want to set how long insults may wait, keeping ten seconds as the default.

Today the Bot is built from Options and StopSignals alone. The reply handler's backlog is fixed at ten seconds of what the server allows, so nothing the operator configures reaches it. I want a tunable backlog. I will carry it in a separate Limits object rather than adding another field to Options. Limits is probably where other run-wide tuning will gather too. Bot takes a const Limits& and keeps it as limits_, next to options_. That means whoever constructs Bot, probably main, has to build a Limits and pass it in.

ReplyHandler gains a trailing backlog_seconds parameter that defaults to 10, so existing callers and tests keep today's behaviour. Bot's session still needs a look, since it has to forward the value from limits_ when it builds the handler. Edge cases to settle: zero, negative or non-finite values. Zero probably means insults never queue. A test should check that the default still behaves as ten seconds, and that a smaller backlog starts skipping sooner and reports the count.